Seeding the game's random generator today means reaching into the shared generator object and calling its seed method at every site: game startup, the automation script hook, and many tests. We want one plain call for seeding that every caller uses, so that how seeding happens can be controlled in a single place.

Every place that wants reproducible randomness calls GameRandom().Seed(n). That includes the circuit board tests, which seed before Scramble and before drawing RandomValue() to predict the first rolls. It also includes CTolvek's constructor, which seeds from os::CalendarTime(), and AutomationRun::ScriptSeed. Spreading the accessor-plus-method call around ties every caller to the generator's object shape. If seeding ever needs to do more, such as resetting cached state, each site would need editing. I will give seeding a free function, SeedRandom, next to RandomValue, and move every caller to it. Places that still need the generator object itself, like the microscope test that passes GameRandom() into Game, keep using the accessor.

Behaviour must not change. The same seed has to give the same sequence, so the circuit test that seeds twice with the same value and expects Scramble to follow the rolls it predicted still pins this down. The unsigned and uint32_t casts at call sites stay as they are. I still need to check that the new function takes a type those casts convert to without loss.